Enveloped CMS data can only be addressed to certificate holders today, either by key transport or by key agreement for elliptic-curve keys. There is no way to encrypt for, or open a message from, a party that shares a symmetric key-encryption key named by an identifier. There is also no way to use a password. Messages that openssl produces with -secretkey/-secretkeyid or with a password cannot be read, and we cannot produce them either. Both kinds of recipient should work in both directions and interoperate with openssl.

Right now Encrypt(Recipient) creates the random content key and IV only if none exists, then calls AddRecipientKey. CreateDecryptor takes a certificate, recovers the content key through AgreedKey or Certificate->Decrypt, checks the key length against the content cipher, and builds the cipher. Both Decrypt overloads call CreateDecryptor and then unpad the content. Everything that does not depend on the certificate is bundled into those certificate paths, so a new kind of recipient has nothing to reuse.

I want to split these paths rather than copy them. MakeContentKey takes over the lazy key and IV generation, and Encrypt just calls it and then AddRecipientKey. CipherForKey(TBytes&) takes over the length check and cipher construction, and it wipes the key afterwards. DecryptWith gets a TBytes overload and a TStream overload that hold the unpadding and streaming logic. CreateDecryptor keeps calling GetEncryptionAlgorithm up front, so an unknown content cipher still fails before any private-key operation.

With that in place, the KEK recipient is small. EncryptWithKey accepts a 16, 24 or 32 octet key for AES key wrap and rejects an empty identifier. CreateKEKDecryptor finds the KEK recipient info whose identifier matches and throws seRecipientInfoNotFound when there is none. A key whose size does not match the wrap is seInvalidInputArgs. On decrypt it also accepts Triple-DES wrap, because openssl's -des3 uses it. Password recipients follow RFC 3211: PBKDF2 with HMAC-SHA-1, 2048 rounds and a random salt, then a two-pass CBC wrap with the content cipher. A wrong password should surface as seIPCorruptData. Both get a TBytes and a stream decrypt.

The tests should round-trip against openssl both ways for each wrap size and for the DES3 case. They should also check that a wrong key and a wrong identifier give different errors, and cover password interop and the wrong-password error.